The aging page's default texts are written out twice: once as literals in the dialog's fill_controls and again in the test's fake controls. The three track strings, the IC text and the RF text can quietly drift apart. The header's own comment says the command line should use the same defaults too. I want one place that holds these defaults, so the page and the tests always agree.

Right now fill_controls sets editWrite1–3 from QStringLiteral literals and sets editIcInput to "abcdefghijklmno" and editRfInput to "10000". FakeControls in the tests repeats the same three track strings as wide literals, with the third one split across two lines. It also carries its own ic and rf values. Nothing ties these copies together, so editing one leaves the other stale. The logic code also needs the defaults, and it cannot depend on Qt. That means the shared values belong in the non-Qt header next to AgingControls and kMsTextMax, stored as constexpr std::wstring_view. The dialog then converts each one with its existing qt(std::wstring(...)) helper.

There is one subtlety. The page writes the IC text in lower case and relies on force_upper_case to show it in capitals, while FakeControls.ic holds "ABCDEFGHIJKLMNO". The header comment should note this, and the fake's ic should probably stay upper-case rather than take the raw constant. Its rf could use the shared value, but I can leave it for now. A test should check that the fake's write array equals kAgingTrackTexts. Ideally it also checks that each track text fits within kMsTextMax.